When a save damages a file and a copy of its old text is kept, that copy can be found again only from a name that is still a link of the same file as the name it was saved through. If the user later moves the file to another folder under another name, and its other names are gone, asking for kept copies from the new name finds nothing. The copy belongs to the file, not to one name. It should be found from wherever that file now lives, but never from a new file that merely reuses its inode number.

Today the note written beside a kept copy records the device, the inode, the absolute name saved through and the absolute copy path. When looking for copies, `FromNote` lstats the recorded `filePath` and accepts the note only if that name is a regular file and `SameFile` matches the file being asked about. Once the saved-through name points elsewhere or is gone, the note is skipped. This happens even when the file asked about is the very file the copy was made for. The rule is tied to the name because device and inode alone cannot be trusted: an existing test removes the file and lets its inode number go to a new file, and that new file must not find the copy.

To tell a moved file from a reused inode, I want something that survives a rename but not a delete and recreate. The birth time does this. I plan to read it with `statx` and `STATX_BTIME` and store it in the note as a sixth field. `WriteInPlace` can take it from the open fd when the note is written. `FromNote` then accepts the note if the name is still linked, as now, or if the note's birth is non-empty and equals the birth of the target name. Where the file system keeps no birth time, the helper returns an empty string, so the check falls back to the link rule alone. A new file given an old inode number has a different birth time, so the reuse case stays excluded. Notes written before this have five fields. `ReadCopyNote` will demand six, so such notes no longer read as whole notes. Whether that is acceptable for notes already on disk still needs a look.

Birth time also changes an existing expectation. When another file is renamed over the saved-through name, the file's other name still holds the file the copy was made for. With birth times it now finds the copy too, so that test should expect the copy wherever `BirthOf` on that name is non-empty.

The new test sets up the file in one folder with a second link, damages it through a save, renames it into a sibling folder under a new name and removes the link. It skips when no birth time is kept. It then expects exactly one kept copy from the moved name, and that copy is equivalent to the one the save made.